The calendar/OLE date tests have grown repetitive. Several known-day cases check the same kind of day, such as ordinary dates and dates whose count another test already pins. Some negative-time cases repeat one another, and a few tiny tests each hold a single assertion that belongs beside a closely related one. The suite should be shorter and easier to read, and it should keep every distinct edge it guards today: the epoch, the day before it, 1900 treated as a non-leap year, real leap days, the range ends, negative values, noon, and milliseconds.

Right now `OleKnownDayTest` runs fourteen `KnownDay` values through `oleFromCivil` and `civilFromOle` in both directions. Many of them are ordinary dates. 1900-01-01, 2000-01-01, 2000-03-01, 1800-01-01, 1970-01-01 and 2026-03-05 exercise no rule that the other values miss. 2026-03-05 is also pinned in `MomentWithTimeOfDay`, where `oleDatePart(ole)` is expected to be 46086. I want to keep only the values that each stand for a distinct rule. That leaves the epoch at 0 and the day before at -1. It keeps 1900-02-28 and 1900-03-01 at 60 and 61, which show that 1900 is not a leap year in this mapping. It keeps 2000-02-29 as a century leap year and 1600-02-29 as a leap day long before the epoch, plus the two range ends, year 100 and 9999-12-31.

The negative-value parameters have the same issue. -1.25 and -1.75 both check that the day counts backward while the time of day counts forward; the only difference is the fraction. -36522.5 repeats the -2.5 case further from the epoch. I keep -1.25 and -2.5. Between them they cover a quarter-day and a half-day fraction on two different days before the epoch, and the rule under test is the same for both.

Three small tests overlap. `NegativeValueParts` splits -1.25 and also 2.75. The positive split is already covered by `MomentWithTimeOfDay`, which checks `oleDatePart` and `oleSecondOfDay` on a positive moment, so the 2.75 lines add little. `HalfADayIsExactlyNoon` checks `civilFromOle(0.5)`, `oleTimeOfDay(12, 0, 0)` and `oleSecondOfDay(36526.5)`. The last of these is probably already covered by `EverySecondOfADayRoundTrips`, which walks each second of a day through `oleSecondOfDay`; I should confirm that loop reaches second 43200 before I drop the line. I will merge the negative split and the noon checks into one test whose name states both claims. That way a failure still points at what broke.

`MillisecondsSurvive` round-trips 2026-03-05 23:59:59.999. It is the same date `MomentWithTimeOfDay` already builds, so I move that assertion into that test and delete the standalone one. The .999 value matters: it is the last millisecond before midnight, right next to what `JustBeforeMidnightRoundsIntoTheNextDay` covers. It must stay exact, so it stays, just in a different place.

The other test files are being trimmed the same way. The virtual event loop suite merges its self-stopping and self-destroying timer tests. Its `VirtualClockTest` goes away, which removes that file's only use of the OLE header. The locale suite keeps only the conversions its strftime comparison cannot make. The settings suite replaces the list of defaults with a record in which every field is changed. None of this touches the production date code, so this file needs no header or fixture changes. I only need to check that every remaining `INSTANTIATE_TEST_SUITE_P` still compiles and that the renamed test names do not collide.

What must still be pinned afterward: both directions of the day mapping at the epoch, around the 1900 gap, on real leap days and at both ends of the range. Negative values must keep the day part truncating toward zero and the time part positive. Half a day must be exactly noon. A millisecond just before midnight must survive a round trip. The midnight-rounding and every-second tests stay as they are.